Code completion in the legacy language editor keeps offering variable and member names that belong to whatever database it first collected them from. When the application's database changes, these suggestions are stale and misleading. Suggestions and typing help should always reflect the database that is open now.

Today InsertChar and GetSuggestions use the cached member sets and variable-name sets as they are. Nothing connects those caches to a particular database. The variable sets are rebuilt only when fVariablesStale is set, and the member sets only when CleanMembersSet is called. So a switch of application database leaves the old names in place. I will remember which database the names came from, in a field I will call fNamesDatabase. At the top of both entry points, right after the null-doc check and before the SQL delegation, I will compare that field against VQ7Database::GetApplicationDatabase(). On a mismatch I will clear the member sets and mark the variables stale. Checking lazily at the point of use is simpler than hooking every place the database could be opened or closed. The initial null field also forces a first rebuild.

Separately, the shared instance should also go stale when a declaration (compiler) method of the current database is written. For this I will register a method-tokens-written listener in SetShared. The listener filters by database and by compiler method ids. Whether the listener can be registered twice if SetShared is called again still needs a look. Tests should pin two behaviours. After the database changes, suggestions drop the old names. Writing a compiler method of the current database marks the variables stale, while writing an ordinary method or a method of another database does not.